The noise-image helper, which makes an image whose PNG takes about 4 bytes a pixel, is a free function inside one project test file. Other tests built on the same fixture cannot use it without copying it. It should be available to every test of that fixture and behave exactly as it does now.

Today NoiseImage is a free function defined next to the disk-limit test that uses it. That test relies on a 64 x 64 noise PNG not fitting under a 2000-byte limit. The fixture that builds StandardProject and saves the old file is probably shared by more than one test file. Copying the helper would duplicate it. Putting a plain non-inline function into shared code could also give duplicate definitions across translation units. So I am making it a static member of the fixture, defined inside the class. That makes it implicitly inline, and every TEST_F can call it by the same name with no call-site changes.

The body has to stay the same: the same multiplier and hash, so the image stays incompressible and the limit test keeps its byte budget. The free copy has to go from the test file so the two don't clash. I'm adding an include of memory, since the fixture now returns std::shared_ptr itself. The check is that the existing size-limit test builds against the fixture's helper and still passes unchanged.